Train movement decides whether to move or drop a cell's multi-cell symbol object by checking whether the display animation is on at all. Symbols should follow the trains only when the animation word's train-following bit is set, separately from the display bits.

Today the train code in Trn_GiveBack, Trn_LeaveDepotPlace and Trn_EnterNextCell guards Mcs_RemoveAt and Mcs_FollowTrain with Mcs_AnimationOn. That function tests the low two bits of the animation word (Option() & 3). So the train-following behaviour is tied to the display bits rather than to MCS_ANIM_TRAINS. I want a separate query that checks s_enabled together with the MCS_ANIM_TRAINS bit, and I want those three call sites to use it. I considered widening the mask in Mcs_AnimationOn instead, but that would change what "display on" means for every other caller. Keeping the two questions apart is cleaner. The header comment should say that the train movement asks this query before it moves or removes a symbol.

The test should pin down that the two bits are independent. With only MCS_ANIM_DISPLAY set, the animation reports on and train-following reports off. With only MCS_ANIM_TRAINS set, the result is the reverse. The existing checks after the word is reset to 0 stay as they are. In a test helper I also check bucket marker codes against CELL_TRAIN_FIRST instead of TRN_MARKER_FIRST.